The toolbar bitmap test demands anti-aliased, partially transparent pixels in the rendered strip. That concerns the artwork, not the file format. Hard-edged icons would fail it. The test should check only the 32-bit bottom-up DIB layout and straight alpha.

ToolbarBitmapIsA32BitBottomUpDibWithStraightAlpha walks all 24 rows and 240 columns. It matches each 32-bit word after the 54-byte header against RenderToolbarStrip(false) at (x, 23 - row), which covers the bottom-up order and BGRA packing. It also keeps two counters. `partial` counts pixels with alpha strictly between 0 and 255, and `brighter_than_alpha` counts pixels whose brightest channel exceeds alpha. Both must be above zero. The `partial` check is the odd one: the "anti-aliased edges" comment shows it tests how the icons are drawn, not how they are encoded. So it ties the format test to rendering detail.

I'm dropping the `partial` counter and its expectation instead of loosening them. Any threshold would still be a claim about the artwork. I'm keeping `brighter_than_alpha`, because it is what tells straight alpha apart from premultiplied, and I'm leaving the per-pixel equality and the alpha-zero branch as they are. Since I'm touching this test anyway, I still want to confirm that the strip as it renders now has pixels that make `brighter_than_alpha` positive, so that check stays meaningful.